Every benchmark program carries its own copy of the same startup code, and the copies have drifted. Some default to the offscreen platform and reject unknown flags, while others do neither or build a different kind of application object. All benchmarks should start the same way: headless unless a platform is named, and exiting on unrecognized arguments.

In this map benchmark, main does the following. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The table, notice, records and station benchmarks repeat this almost word for word. The bills benchmark skips both the offscreen default and the argument check. The QR benchmark uses QGuiApplication, and the startup one uses QCoreApplication. I want one inline function in a small shared header that every main returns from, so a fix lands in one place. The stock benchmark_main is no use here because it creates no QApplication.

The station benchmark has to call Animations::setInstant and backend() after the application exists and before the runs start. For that case the function takes an optional setup callable. This map file needs no setup, so its main becomes a single call, and the QApplication include moves into the shared header. Some programs gain stricter behaviour: the bills benchmark now rejects stray flags, and the startup benchmark gets a full QApplication. The startup benchmark's children probably now inherit the offscreen variable, which is worth a look. To test, check that each binary exits with 1 on a bogus flag, runs headless with no platform set, and respects an explicit QT_QPA_PLATFORM.